Drawing template parameter values from their distributions, and reporting "Impossible to draw parameter values... exiting program" when that fails, is written out separately in the time search and in the template-iteration code. These copies can drift apart. Both callers should share one behaviour and one message. The time scan should also stop writing to a bare index for the time value.

Today TSearch::draw calls settings.templateParams.drawParametersFromDistributions, prints the failure message to std::cerr and returns false. An anonymous-namespace drawFromPriors in another file repeats exactly that for readTemplateIteration and assignInitialConnectionTimeBeforeFirstParameterDraw. Because that copy is file-local, the search cannot reuse it. I am moving the logic to a free function declared beside TTemplateParameters and defined where drawParametersFromDistributions lives. That file then needs iostream. Both call sites use the new function, and draw() becomes a one-line forward. I am not making it a member of TTemplateParameters, which keeps the class free of console output.

In the time scan, the loop writes the scanned time and then the clamped t1 through params.params[1].value. I am switching those writes to a name, time, that has to be in scope in that function and is probably bound to that same entry. I need to confirm that binding is right before relying on it. A test should check two things. A failed draw still returns false and prints the same message from both paths. A scan past t1 still ends with a final run at t1.